Several test fixtures each carry their own copy of the same setup: a loop that fills the Passwords table with numbered dummy accounts, and five Backup settings that make a backup happen every time a database closes. The copies have already started to drift apart. The fault bench should build its database and backup configuration the same way the other fixtures do, so that one shared definition can be fixed or changed in a single place.

The FaultBench constructor opens the new database, starts a transaction, and prepares an INSERT into Passwords with GroupID 1 + i % 4, "Account i", "user i", a password formatted as "pw-%1-xyzzy" from i * 7919, and the notes text repeated four times. It then commits. After that it writes Backup dir, mode "YES", interval 1, count 1 and Confirmation false into lw.ini. The session fault test and the main-window damage test do nearly the same, but with small differences. One uses "pw-%1" as its password. The other leaves ID and Password out entirely. That is the drift I want to stop. I am moving both pieces into a support header with two helpers: one that adds a given number of numbered accounts to a Connection, and one that sets up backup-at-every-close on an ini file and a directory.

Apart from the main-window test leaving out ID and Password, the password text is the only part that differs between callers, so the account helper takes an optional format. The bench passes "pw-%1-xyzzy" to keep its stored data as it is now, and the other fixtures use the default. The helper has to keep the BEGIN/COMMIT wrapping, since thousands of separate inserts would be slow. The callers that drop and rebuild PasswordKey around the inserts keep that step themselves. For the main-window test, rows now also get ID and Password values, which I believe is harmless, but it still needs a look. The backup helper has to accept whatever settings type those fixtures hold. The existing fault and backup tests are the check: they should still pass with the same row counts and the same backups.